When the Zorvel desktop app's core process becomes ready, exits and gets restarted, or fails to start at all, nothing is written to the system log. The only sign is the error label in the window, which disappears once the app quits. That makes field reports about a core that keeps restarting, or a failed startup, very hard to diagnose. These core lifecycle events should go to the unified system log under the app's bundle identifier, and a startup failure should include its reason, so that support can reconstruct what happened after the fact.

Right now the delegate tracks the core through three points. coreBecameReady runs only if the process is still the current coreProcess and is still running. coreDidTerminate clears coreProcess and coreControlInput, returns early when the core never became ready or when termination is already in progress, and otherwise shows "Restarting Zorvel core…" and schedules a retry after 250 ms. showCoreFailure puts the reason into the error label. None of these leave a record outside the UI, so there is no trail to read afterwards.

I'll log at exactly those points. The ready message goes after the staleness guard so it is never logged for a superseded process. The restart notice goes after the early return so it fires only on an unexpected exit that leads to a restart. The failure is logged at error level. I want a single lazily built logger with the "core" category, created as a function-local static. Its subsystem comes from the main bundle's identifier and falls back to "local.zorvel.desktop" when there is none. The elsewhere-style approach of building a Logger inline each time would work, but core events happen repeatedly and sharing one instance is simpler. The logger definition goes in an anonymous namespace near its use, with a forward declaration earlier in the file. That requires including platform/Log.h. The PID is cast to int to match %d. The failure reason is marked %{public}s so it isn't redacted. The reason is a diagnostic string, but it's still worth checking that it never carries user data.

Testing log output is awkward. At minimum, a stale process reaching coreBecameReady should produce no log, and a core that exits before becoming ready should produce no restart notice.